When the program runs with the English interface, the numbers in its dialogs and readouts still use the German decimal comma. Preset charges and masses, specific charge, speeds and the charge and mass boxes show "1,76E11" where an English user expects "1.76E11". Typing "1.5" into those boxes is rejected as an invalid number. Shown and typed numbers should follow the interface language: the point in English, the comma in German. In English, input written with a comma should still be accepted. Saved files must keep the comma in every language so that they stay readable.

Right now this file turns every number into text with FormatGeneral and every piece of typed input into a number with ParseNumber. That covers the preset charge and mass texts, the charge and mass boxes, the specific charge readout and the speed caption. Those functions always write and read the comma, because the file format needs the comma. So the English interface shows commas and rejects "1.5". I can't just make FormatGeneral or ParseNumber follow the language, since files would then change with the interface setting. What I need is a separate path for interface numbers. FormatShownNumber formats with FormatGeneral and then swaps the comma for a point when the style is DecimalPoint. ParseTypedNumber leaves the input alone in comma style. In point style it turns every point into a comma and hands the result to TryParseNumber. A valid number has at most one separator, so "1.5" and "1,5" both parse. Malformed input such as "1.2,3" or "1..2" still fails, and the ConversionError still names the text exactly as the user typed it. The style lives in one process-wide atomic, because the drawing threads also use it when they label their views.

In this file the work is mechanical. Every shown value switches to FormatShownNumber and both box readers switch to ParseTypedNumber. The same swap needs to happen wherever the interface shows or reads numbers: the bremsstrahlung box, the start fields, the axis labels, the energy and frame-rate readouts, and the slow-motion factor.

One thing to watch is the direction check in the start fields. It compares FormatGeneral's output against "360" to catch a rounded-up 360, and that comparison should stay on FormatGeneral so it doesn't depend on the style.

The tests should pin down both styles. In comma style, shown numbers keep the comma and "1.5" is rejected. In point style, shown numbers use the point and typed input takes either separator. Malformed input fails with the message quoting the original text. FormatGeneral and ParseNumber keep the comma in both styles.